The player panel's waveform area does not show the playing track's waveform. It only shows a still decorative wave, which animates while playing and is clickable to seek, or a plain "Загрузка waveform…" text while loading. Users can't see the shape of the audio they are listening to, or where the loud and quiet parts fall. The panel should show the track's real envelope as a scrubber, tinted by the colour settings, with the played part marked. A drag should seek once, on release. The loading state and the empty placeholder should still work.

Today PlayerBar owns two widgets for the waveform area: a `Waveform` that serves as a still placeholder, and a `QLabel` for loading. `refreshWaveformArea` reads `m_presenter.waveformArea()`. It shows the label only in the loading state and shows the wave otherwise. The wave gets a seek action unless the area is the placeholder. `refreshTime` pushes `waveformProgress()` into the wave. `refresh` colours the loading label, sets its localized text, and toggles the wave's animation from `isPlaying`. The comment in `refreshWaveformArea` already admits the real scrubber is meant to replace the still wave once the waveform module provides one. That is the gap I'm closing.

The real area now has three faces: placeholder, loading indicator and a per-track `WaveformScrubber` whose envelope arrives asynchronously from a `WaveformCache`. It also needs fading between them, tinting from the colour settings, and progress. I could keep adding member widgets and visibility juggling to PlayerBar. That would spread a small state machine across `refresh`, `refreshTime` and `refreshWaveformArea`, and the bar already lays out a lot. I'd rather pull the whole area into its own widget, `PlayerWaveformArea`, built from the presenter. PlayerBar then only forwards: `refreshContent`, `refreshTime`, `refreshPlaying`, `refreshTint`, and one `setGeometry` in `relayout`. The scroll-volume overlay still sits on the same rect and is raised above it.

One subtlety is knowing when the shown track changes. A new track needs a new scrubber and envelope request. A plain state refresh for the same track, such as loading turning into ready or pause and resume, should keep the existing scrubber and not restart a fade. So PlayerBar remembers the last track's id in `m_areaTrackID` as an optional `QUuid`, because no track is a valid state. It passes `trackChanged` to `refreshContent`. Comparing optionals covers all the transitions: going to no track, coming from no track, and switching between tracks.

The loading label disappears from the bar's colouring loop along with its text. Its replacement, a `WaveformLoadingIndicator`, lives inside the area and handles its own look. `refresh` now calls `refreshTint` each time, because the colour settings or the appearance may have changed. I keep `placeholderWave()` as an accessor, and I add `loadingIndicator()` and `scrubber()` that delegate to the area, plus `waveformArea()` that returns it, so tests can reach the pieces. `loadingLabel()` goes away. `scrubber()` is null until the envelope is ready, and the header comment should say so. The header needs forward declarations for the new types plus the id member.

Other things to check: the area widget itself must exist and handle the placeholder case with zero progress, as `refreshTime` used to. The presenter needs a way to accept a `WaveformCache`, probably `setWaveformCache`, so tests can inject one. Seeking on a drag probably has to freeze the clock through the presenter's scrubbing state and seek once at release.

The unit test should replace the old animation check. With an injected cache returning a full-height envelope, playing a track should make the scrubber visible with samples, for that track's url. The placeholder and loading indicator should be hidden. Once the fade has settled, the render's alpha should be high in the played part and drop to roughly 0.2 × 255 beyond the 35 % progress mark. Pausing flips the button back to play. A press-move-move-release drag should report scrubbing while moving, issue no seek before release, and seek exactly once at release. An end-to-end test over real rendered audio and the shared disk cache should check that the envelope follows the loud-then-silent shape and gets persisted.